The test data folder used by the FP Básica tests holds only each language's "fpba" list, so code that reads the per-title assignment text or the Básica location data finds nothing and cannot be tested. Tests of the Básica window need to be able to build the folder with those files present and with predictable contents they can check against.

Today EscribirFpBasicaPrueba writes one byte array into the "fpba" file of cas, catVal, galego and euskera. The array is 26 family headers ("-Familia n"), each followed by one title, so the file has 52 lines. Nothing writes "asignaba" or "datlugbasphp". The Básica code probably reads "asignaba" in blocks tied to the lines of "fpba", and "datlugbasphp" as one row for each line of "lu1" to "lu4". Tests that exercise those paths need the files to exist and to have a known shape.

I'll build "asignaba" next to "fpba": 52 blocks of 26 lines each. Each line reads "asignaba t.l", so a test can tell exactly which block and which line was read. Every language folder gets the same content. The loop over languages becomes a braced block so that it writes both files. "datlugbasphp" is not per language, so it goes at the top of the data folder. It has four rows to match lu1..lu4: "1;2", "0", "1;4", "0". That gives two lugares that have groups and two that have none, so the empty case gets exercised too. A test should check that a chosen title's text comes from block t, and that lugares with a 0 row are skipped.